When I switch to another blueprint folder, the window stays on the old runtime's page while that runtime stops and the new one starts. Then a reload is run on it at the end. During that gap the old page keeps asking the runtime address, which may by then belong to something else. Instead, the window should leave the old runtime's page before that runtime stops and show the "starting" waiting page for the new folder. It should open the runtime page only once the new runtime answers. The switch tests should state exactly this.

Today a successful switch ends by running the script "window.location.reload()" in the main window, and the tests pin that down. The restart test expects exactly that one script. The setup-race test waits until the window has any script, then expects the last navigation to be the literal "http://127.0.0.1:7474/" and kRuntimeUrl to appear once. During the whole stop-and-start the window sits on the old runtime's page, which goes on polling the address. If the old runtime is gone and something else binds the port, that page is now talking to a program that is not ours. The reload at the end also just repeats whatever URL is loaded, rather than saying which page the window should be on.

The fix in the switch itself is to call show_waiting_page with WaitingState::starting and the new path before stop_runtime_child runs on the old runtime. Once the new runtime answers, the switch navigates the window to kRuntimeUrl instead of reloading. An explicit navigation is better than a reload here, because after the waiting page a reload would only reload the waiting page. A navigation also leaves a clear record in the fake backend: the window's navigation list shows the order of what the user saw. The readiness side now also tells whether the answer comes from our own process tree, reporting address_taken otherwise. That backs up the same worry, but it is tested elsewhere.

In this test file the restart test should check the end of the navigation list. The second-to-last entry should be test::waiting_url(starting, second) and the last should be kRuntimeUrl, with no scripts at all. I guard the indexing with ASSERT_GE on the size so a short list fails cleanly instead of reading out of range. Only the tail matters, because earlier navigations from startup are not this test's concern.

The setup-race test needs a new completion signal, since a script no longer marks the end. The switch's last step is now the second navigation to kRuntimeUrl: the first comes from setup's runtime and the second from the switch's. So I wait until kRuntimeUrl appears exactly twice. Then I check the last three navigations are the runtime page, the waiting page for the second folder, and the runtime page again. That shows the window left setup's runtime before the switch stopped it. I drop the literal address in favour of kRuntimeUrl, which is probably the same value, and the old count-of-one check no longer holds.

For failed switches, expect_failed_switch still expects no scripts and a last navigation equal to the given waiting page. Its comments speak of "reloading" and "not reloaded". Reloading is no longer the mechanism, so I reword the first to say the window is not shown a page that is not ours, and drop the second. A failed switch now shows the starting page first and then the failure's page, and the helper's check on the last entry still covers that.

Before relying on test::waiting_url I should confirm it exists in the test helpers and builds the same URL that show_waiting_page produces. I should also confirm <algorithm> is available for std::count; it was already used here, so it probably is.